Today most stops of both programs end with exit status 0, even after an error message such as a bad input file or a missing data file. Scripts and batch jobs therefore cannot tell a failed run from a good one. Every stop should exit with a status that says how the run ended, and nothing already written to the console or to open files may be lost.

In this file, `cannot_run` prints an error, calls `console_flush`, then calls `std::exit` with a local `cannot_run_status` of 124. It is the only path here with its own nonzero status. Elsewhere the stops go through `quiet_stop()`, which always exits with 0, and the input-error path in the step dispatcher repeats the same flush-and-exit pattern with status 1. I want one place that owns the statuses: `quiet_stop` takes a `StopStatus` whose values are normal (0), error (1) and cannot_run (124). Each call site then passes the status it means, instead of keeping its own constant and calling `std::exit` directly. Here `cannot_run` becomes `quiet_stop(StopStatus::cannot_run)`, and the local constant goes away.

That moves flushing into `quiet_stop`, so it must now flush `std::cerr` as well. The error text goes to standard error, which `console_flush` presumably used to cover, and I should check that. Every existing `quiet_stop()` caller needs to be updated: the help text gets normal, and the guards and input failures get error. The test for `quiet_stop` should run each status and check that the exit code matches. It should also check that cout, stdout, cerr and an unflushed C file all keep their text.